When XmlStrToDateTime gets a date whose numeric field is too long, it raises the XML parser's own error with a Russian "invalid date" message. Callers that convert dates expect the standard conversion error, the same one other date/time conversions raise. It should raise that error instead.

At the moment XmlStrToDateTime reads each numeric field digit by digit into value. When value goes over 99999, it calls XmlError with kBadDate, a localized string ("Некорректная дата \"%s\""). That makes an overlong field look like an XML structure error and not a failed conversion. Code that catches conversion errors around date parsing probably misses it. I want to raise RaiseConvertError(Text, L"is not a valid date and time") instead, so the failure matches the usual date-conversion wording and type. I don't want to add a second localized message. I still need to check how RaiseConvertError formats the text and what it throws.

Once the call goes, kBadDate has no users, so I'll delete the constant rather than keep a dead entry in the message table. The check stays the same: it trips only when value is strictly greater than 99999. A test should feed a date whose first field has six or more digits and confirm that the conversion error comes back with the input text, not the XML error. Nearby dates should still parse.